The decoder tests for the GGA sentence and for the start-up clock correction have grown fragmented. Three separate tests each rebuild almost the same state to check one rule: wait for 120 ticks and a fix, count a 2D fix or a refused clock as done, and do nothing before any date has arrived. The GGA position test also checks the raw-sentence echo, which is not what that test is about. I want these tests to be fewer and tighter. The same rules should still be pinned down, so each test reads as one story and the suite is cheaper to maintain.

Today the clock-correction behaviour is spread over three fixture tests. StartUpClockCorrectionWaitsFor120TicksAndAFix sets a date and a 3D fix. It shows that 119 ticks does nothing and that a missing fix ("--") does nothing even at 5000. It then shows that 120 ticks corrects the clock, sets the cyan Label14 colour and the "3D測位で時刻修正しました" tooltip, and that a later arming at 200 does not repeat the correction. CorrectionAt2DAndARefusedClockStillCountsAsDone starts fresh with a refusing clock and a 2D fix. Its sentence is 15:00:00 UTC, so the local date and time become 2002-05-07 at midnight. It expects ClockSetDone to be 1 and the 2D colour and tooltip. NoCorrectionBeforeAnyDateHasArrived checks that 300 ticks with a 3D fix but no date leaves the clock alone, and that a ZDA followed by another GGA then sets it.

All three share the same fixture and mostly differ in the order they poke nav fields. I plan to fold them into one sequence, renamed to mention the date as well as the ticks and the fix. I prefer this to keeping them separate with a shared setup helper, because the rules are really stages of one state machine: pending, blocked, done, re-armed. A single walk through those stages reads better than three copies.

Order matters, because nav keeps its state across steps. The no-date check has to come first, before UtcDate is ever assigned. After that I set the date and run the 119-tick and no-fix cases, then the 120-tick success, then the 200-tick repeat that must not add a second date. For the 2D and refused case I turn on clock.refuse and reset ClockSetDone to 0 to re-arm. I set ClockSetWait to 121 and the fix to 2D, then feed the 15:00:00 sentence. Because the recorded calls accumulate, the expectations change to two dates set, with index 1 holding 2002-05-07 and midnight. refuse stays on only for this last stage, so it cannot disturb anything earlier. I drop the explicit ClockSetDone==0 check after the 119-tick line, since the empty datesSet after both blocked cases already proves nothing happened. The old test's ZDA-then-GGA step is replaced by assigning UtcDate directly. The ZDA parsing itself probably has its own coverage, which I should confirm.

In the GGA position test I remove the Label16 raw-sentence expectation. That test is about time and position at the GT-74 positions. I still need to check that the raw echo is asserted somewhere else so the behaviour does not go unguarded.

Elsewhere, the fixture's private clock class moves to a shared test-support fake, so the fixture header includes that instead of the platform clock header and Qt date headers. This test relies on that fake still recording datesSet and timesSet and honouring refuse, so its fields have to keep those names. The sibling decoder and main-window test files get the same trimming: merged cases and combined assertions.

What the merged test must still pin down: no correction without a date even with plenty of ticks and a fix. No correction below 120 ticks or without a fix. Exactly one correction per arming, with ClockSetWait cleared and the 3D colour and tooltip. A 2D correction that the system refuses still marks ClockSetDone as 1. And UTC plus the offset rolls 15:00 over to midnight on the next day.